When the test that checks nothing clicked or typed during a load reaches a file fails, its report is unreadable. Comparing the snapshot against the earlier one prints the long text in full. The failure should instead say plainly that a file was written and show only a short, readable hint of what was written.

The test takes a Snapshot() before the load, and a helper keeps poking clicks and keystrokes while the load yields to the event loop. Afterwards it compares the snapshot with `before` using EXPECT_EQ. When that check fails, gtest prints both operands. The loaded text runs to 300001 lines, so that output likely buries the one fact that matters, which is that something got written. I want the comparison to stay whole and exact. Only the report should change.

Switching to EXPECT_TRUE(Snapshot() == before) keeps the strictness and stops gtest from dumping the values. I'll attach a message saying that the shown file or another one was written, plus the first 80 characters of files.ReadFile("shown.txt") as a hint. substr(0, 80) is fine even when the file is short. I still need to check what ReadFile returns if "shown.txt" is missing. The other assertions after this check stay the same.